Streams and modules are currently not kept apart well enough. Freeing a module through the stream-free call, or a stream through the music-free call, should fail and leave the handle alive. The correct free call should still succeed. Opening a module file as a stream, or a WAV file as a module, should be refused. Null, empty or missing paths, memory-stream requests and non-zero file offsets should also be refused instead of half-working. Callers rely on handle type mismatches being reported as failures rather than tearing down the wrong kind of channel, and the tests should pin this down.

Today the playback test for modules loads tune.mod with BASS_MusicLoad using flags 0x1005. It checks the rate, applies an FX, plays the module through BASS_StreamPlay and renders it, then compares the length against a decode-only twin loaded with 0x202000. So module handles are already meant to work with the shared channel calls. Nothing checks the other direction: that each type's own create and free calls reject the other type's handles and files. If BASS_StreamFree accepts a module handle, a caller that mixes up handles silently loses the wrong channel. If the stream opener accepts a .mod path, it probably hands tracker data to the wrong decoder.

I want the free calls to check what kind of handle they are given. BASS_MusicFree on a stream returns 0, and BASS_StreamFree on a module returns 0. Both handles must survive those calls, which I confirm by then freeing each through its proper call and expecting success. I prefer a type check at the free entry points over one generic "free any channel" path. The playing and effects calls are shared on purpose, but ownership should stay with the call that created the handle. On the open side, BASS_StreamCreateFile with 0x20080 must refuse tune.mod, and BASS_MusicLoad must refuse a WAV. Each loader then only accepts formats it actually decodes.

For edge cases, I cover a null path, an empty string and a path that does not exist, for both openers. I also check that the memory flag (first argument 1) returns 0, because no memory streams are supported. A non-zero offset, here 44, which is probably just past the WAV header, is refused too, rather than being read as a shifted file. Getting these to fail probably needs checks in the stream and music open paths and handle-kind bookkeeping in the free calls. I still need to look at where those live.

The test gets renamed to say modules play apart from streams, and the fixture path and a generated WAV are kept in locals so the same files go through every call. The assertions should fix exact return values: 0 for each refusal, and non-zero for the valid frees that come after the wrong-type attempts. Those valid frees are what prove the refused calls left the handles untouched.